The dbt loader source and several SQL parser test files do not match the project's formatting style. Include blocks are out of alphabetical order, statements run past the column limit, short switch cases are split across lines, and initializer tables carry uneven padding. Running the formatter on these files would rewrite them, so any real edit there gets mixed up with unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

In the loader file, the two `core/adapters/dbt/analysis/...` headers sit between `manifest/manifest.h` and `manifest/relation_index.h`. Alphabetically they belong before `dbt_adapter.h`. Several calls also run past the 100-column limit: the `project_.origins.push_back(model::Origin{...})` and `relations_.insert_or_assign(...)` calls in the source loop, the node and seed loop, the `analyze_query_with_references` assignment, the `LineageEdge` push, and the `ColumnReference` push. The `join_kind` switch puts each `return` on its own line even though the case bodies are one statement. The `kDialects` map in `dialect_for_adapter` is padded wider than its longest entry needs. None of this affects what the code does. It only makes the file differ from the formatter's output.

I don't want to loosen the style to fit the code. The fix is to apply the formatter the project already uses, probably with a 100-column limit, sorted includes and short case labels allowed on one line, and accept its output.

I will not hand-edit only the lines that bother me. That would leave the files still differing from the tool, and the next run would churn them again. The goal is that a formatter pass over these files is a no-op. So the exact result matters: long calls break after the opening parenthesis, after a comma or after a `+`, with continuation arguments aligned under the first one. The `insert_or_assign` calls break after the first argument. The `analysis =` assignment breaks after the `=` and indents the call. The aligned map and array tables keep their two- or three-column grids, but the padding shrinks to one space past the widest cell.

There are a few edge cases. In `join_kind`, the fallthrough labels such as `Join` before `Inner` and `Left` before `LeftOuter` have no body, so they stay on their own lines. Only the final label of each group takes the `return` on the same line. The `default:` branch keeps its two-line comment, so it stays multi-line. String literals are not split by the formatter. Some test entries, such as the long `group by ... having ... order by ... nulls last` query and its expected rendering, therefore still exceed the limit after their surrounding braces are rewrapped. That is expected, and I will not break the SQL strings by hand, since that would change test data.

The same treatment applies to the sibling test files. These are the invalid-SQL table with `kSparkLike`, `kAnyLabel` and `kDialects`, the corpus test with `kFolders`, the `GTEST_SKIP()` guards, the failure-message pushes and the summary `printf`, and the round-trip query table. In the `dialect_for_adapter` helper and elsewhere, only layout changes. The format string in the corpus `printf` and its argument order stay identical, and only the argument line breaks move. Other files in the tree may need the same pass, and I should check for them by running the formatter across the project rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds, the existing SQL and dbt tests pass unchanged, and running the formatter over these files produces no further edits. If the project has a format check, it should now pass for these files. No token other than whitespace changes, and no include set changes, only include order.